Browsing a query row by row through a statement is slower than it should be. Every row read for an update-capable browse is copied twice: once into the statement's own copy of the last fetched row, and again when the access marks the record as read. When the row cache fetches a new server row, that row is also stored in the cache and then read straight back out. On browses of thousands of rows this wasted copying shows. Each row should be copied once where possible. The record's original value, the statement's last row, the rank among equal rows and the cached rows must stay exactly as they are today.

Today `bFetch`, after a successful move, always calls `bSetStmtOriginalRecord`. That clones the current value into `m_pclOriginalRecord`, or copies it over the existing one, and works out the rank among equal rows. Then, when `update` is set, it calls `m_pclDataAccess->bSetCurrentRecordRead(0)`. That call probably copies the same current value into the record's original value. So a browse that reads one row at a time copies every row's bytes twice, into two objects that end up identical. On the cached path, `_bFetchAndCache` inserts the freshly read current value into the cache, and `_RestaureRecordFromCache` then reads those bytes back into a current value that already holds them.

My plan is to let the statement's copy stand as a twin of the record's original. The record now keeps the twin pointer and gives it its copy only when someone actually needs it (`_GiveTwinItsCopy`, `_EndOriginalTwin`). The record's original itself still gets its one copy. Because the statement's copy can now be stale until someone asks for it, every reader of it inside the statement has to go through `pclGetStmtOriginalRecord`, which ends the twin first. That includes `_bCountEqualRowsBefore` and the `bGetAt` in `_bFetchAndCache`. The accessor therefore moves out of line. I also considered copying lazily in the other direction, but the access owns the record's original, and many paths read it directly.

The rank logic has to be shared. While the twin is live, the row read before sits in the record's original and not in the statement's copy. So I am pulling the rank computation out into `_nRankAfter`, which takes the previous row explicitly. The twin path passes `pclPeekOriginalValueNoRef()` when the twin is still attached, and the normal path passes its own copy. `NA_PARSE_CURRENT` keeps its rank. Steps compare bytes, and first and last reads start fresh at 0 or -1, as now.

The twin is taken only when it cannot go wrong, and `_bTwinRead` guards that. The move must be at most one row, since a longer move needs the equal-rows-before count and reads the statement's copy straight away. The row must not come from the row cache, whose restore already went through the record's original. The access's current record must be this record. The current value must be in state `NA_RECORDSTATE_NONE`, because another state would make the two copies diverge. There must be no memo, because the deferred copy has no way to report a failure. `bTwinFits` checks layouts and record-id kind. When the twin is already attached, only the total and flag sizes need rechecking. If `bSetCurrentRecordRead` fails, I release the held reference and copy the current value into the statement's copy, so it is not left stale.

For the cache, I am switching to `nAjoute` and remembering the index the last `_bFetchAndCache` appended. When the target is that row, `_RestaureFetchedRow` does the restore bookkeeping without reading the bytes back. `SetBrowseItem` gets a cheaper equality check through `STR_bSameW`.

A test should run against a live server with enough rows to go past the cache's first blocks of 500 into a larger one. It should browse first to last and then back, and check every row's values, NULLs and memo. It should also check that the record's original value equals the row just read, both with and without marking the record read. Memo rows and NULL-heavy rows exercise the fallback paths next to the twin path.